The check protocol, which is a portrait page the program builds itself, can only be handled the way the guide page is today: written to PDF. Users also want to print the protocol through the usual print dialog, as they already print the report form. Scripts want the protocol of a report file written straight to a PDF, with no window opened, using a `--protocol-pdf` option. The printer therefore has to offer printing and PDF saving for any own-page HTML, with the same error reporting the form already has.

Right now RQReportPrinter can do three things. It saves the form through SaveAsPdf. It saves one HTML page through SaveHtmlAsPdf, which is named after its one caller, the guide. Both of those go through the private WritePdf, which takes portrait and landscape parts. There is no way to print a single own page through the dialog. SaveAsPdf also carries its own `fail` lambda only to report a missing template, and WritePdf has the same lambda again.

My plan is to replace SaveHtmlAsPdf with a matched pair, PrintPage and SavePageAsPdf. Those names describe any own portrait page, such as the guide or the protocol, rather than the guide alone. PrintPage clears printed_, builds RQPrintSettings with Prompt set, calls PrintPages with an empty landscape part, and returns printed_, so a cancelled dialog comes back as false. SavePageAsPdf keeps the busy cursor and clears errorDetail_, as the old method did. WritePdf becomes SavePartsAsPdf, which matches the public naming. In SaveAsPdf I drop the extra lambda and set kNoTemplate inline. That leaves errorDetail_ empty, just as the old call with an empty detail did.

The guide's save command has to switch to SavePageAsPdf. The app gets the headless path: it builds the protocol HTML, creates a printer with no parent, writes to stderr on failure, and returns a nonzero exit code. Tests should pin down three things. Cancelling the dialog gives false. A missing template still gives kNoTemplate with an empty detail. A page saved with no landscape part produces a one-part PDF.